The dot editor is tied directly to the output pipeline. It reads its working copy from that pipeline, commits edits to it and asks it about undo. It also loads its tool cursors from hard-coded resource paths of its own. Because of this, the editor cannot work on any other model that holds an editable phone image, and its cursor loading is separate from the rest of the program. I want the dot editor to depend only on an abstract editable phone image, and to get its cursors the same way the rest of the program does. Painting, filling, undo and committing must behave exactly as they do now.

Right now CDotEditView keeps an OutputPipeline pointer that it gets through SetPipeline. It uses that pointer for four things: WorkingCopy(), CommitWorkingCopy() on every pen or fill release, UndoBaseImage() for cmd::kUndo, and UndoAvailable() to enable the undo command. Those four calls are all the editor needs. It has no use for formats, profiles or conversion. The output pipeline is becoming one implementation of an EditablePhoneImage interface, with CommitWorkingCopy, UndoBaseImage and UndoAvailable marked override. So the view should hold that interface and nothing more. I could keep a forward declaration of OutputPipeline and just narrow the calls, but then anything else that owns a phone image (the output panel now works through a document) would still have to hand over the concrete pipeline. Depending on the interface is the cleaner cut.

The job is mostly a rename plus a new include. SetPipeline becomes SetPhoneImage(EditablePhoneImage*), and pipeline_ becomes image_. I keep the null checks in WorkingCopy, HandleCommand and UpdateCommand exactly as they are, so a view with no image still returns nullptr and shows undo as disabled. Commit() dereferences image_ without a check, just as it dereferenced pipeline_ before. That is only reached after a pen or fill edit. The guards further up probably prevent it when there is no working copy, but I am not changing that behaviour here. The header's forward declaration and its comments move from "pipeline" to "phone image". dot_edit_geometry now lives under phone/, and the DIB painter include moves from ui/qtimage to qtimage.

For the cursors, CursorFor currently builds each QCursor from a QPixmap at a resource path under ":/mokoa/cursors/". I will replace that with ProgramCursor(name, hotX, hotY) from ui/program_cursors.h. The five names and hotspots stay the same: pen and eyedropper at 1,1, fill at 2,17, and both hands at 12,14. With that, the QPixmap include is no longer needed. I still need to check that ProgramCursor resolves these names to the same images.

Callers also have to change. Whatever currently calls SetPipeline must call SetPhoneImage with the document's image. A test should cover a few things. With a fake EditablePhoneImage, a pen release should call CommitWorkingCopy exactly once, even when no pixel changed. Undo should be enabled only when UndoAvailable says so. The kUndo command should refresh the working copy and emit stateChanged only when UndoBaseImage returns true. With no image set, undo should be reported as disabled and WorkingCopy should return nullptr.